When a grouping column is detected automatically, cells holding missing-value markers such as "NA", "#N/A" or "NULL" show up as their own segments, and in name/title columns their text is counted as words. Detection already treats these cells as empty, so the analysis should show them as blank parts and count no words from them. A column the user names explicitly should keep them as written.

Today `ChunkReader::count_words` walks `sel_.text_label_indices`, a bare list of header positions. For each one it trims the cell and tokenises it, so an "N/A" in a detected name column adds "N" and "A" (or similar) to the word counts. The segment labels behave the same way: a marker becomes a label rather than "(blank)". This conflicts with column detection, which counted those cells as empty. The fix needs to be per column, because a user-named grouping column must keep markers as written. So a bare index is no longer enough. I'm giving `GroupColumn` a `missing_is_blank` flag, set in `finish_selection` when group_by is empty or was detected. I'm also making the selection hold `text_label_columns` as `GroupColumn`s, so `count_words` can read the flag.

In `count_words`, I test the trimmed cell with `inputs::is_missing_marker` before tokenising and skip it when the flag is set. This matches `SegmentKeyBuilder::part_views`, which blanks the part before normalisation. The marker test moves out of base into inputs, inline, because it now runs on every cell of a detected grouping column. `CodeLabels` and `analyze_dimension` also take the flag, so their labels stay consistent. Tests should pin down these cases: a detected column whose "NA" cells contribute no words, and a named column whose "NA" still counts as a word.